The model call loop has two problems. First, if the provider or the progress callback throws during an attempt, the process terminates instead of the call failing. A throwing host callback should end only that call, and its error text should come back as the call's failure. Second, the no-progress time-out can fire in the same moment that the first progress item arrives. When that happens, the item is passed on and the attempt is also treated as timed out and retried, so the host sees the same progress twice. Each attempt must count as exactly one of progressed or timed out.

Today `run_attempt` starts a plain `std::thread` watchdog. It waits on a `progressed` token for `no_progress_timeout_ms`. If nothing fires the token in that time, it sets a local `timed_out` bool and cancels the child token. The main loop reads events. On each progress item it fires `progressed`, records the time and either stores the `Done` message or calls `on_progress`. After the loop it fires `progressed` again, joins the watchdog and copies `timed_out` into the attempt.

The first flaw is the race. The watchdog decides on a time-out after `wait_for` returns false. Nothing stops the main loop from firing `progressed` and calling `on_progress` in that same moment. The attempt then reports `timed_out`, the retry loop starts another attempt, and the host has already received progress from the first one. Firing a token cannot settle this. Both sides need one shared decision point, and whichever side records its outcome first must win.

The second flaw is exceptions. If `stream->next()`, `provider.stream`, `make_options` or `on_progress` throws, the stack unwinds past a joinable `std::thread`. Its destructor calls `std::terminate`. Even without the thread, `run_model_call` lets the exception escape to the caller.

My plan is a small RAII watchdog class. It holds an atomic state of waiting, progressed or timed_out. The thread moves it from waiting to timed_out with a compare-exchange and cancels the attempt only if that succeeds. The main loop calls `progressed()`, which moves the state from waiting to progressed and also returns true when the state is already progressed. When it returns false, the time-out won, so I break out before touching `semantic_started` or calling `on_progress`. `timed_out()` just reads the state. The destructor fires a private stop token and joins, so the thread is joined on every exit path, including unwinding. The thread has to be the last member, so that the state and the stop token exist before it starts. I considered keeping the token-based design and adding a mutex around the decision, but the three-state atomic expresses "exactly one outcome" directly and needs no lock. One side effect of this design is that the thread no longer ends at the first progress. It lives until the attempt ends or the limit passes, and by then its compare-exchange simply fails. That costs nothing that matters. Error events are still taken as the attempt's error without touching the watchdog, as before.

For exceptions, I move the retry loop into an internal `run_attempts` inside the anonymous namespace. The public `run_model_call` becomes a wrapper that catches `std::exception` and returns its `what()` as the unexpected value. Anything else comes back as "model call failed". The watchdog destructor has already joined by the time the catch runs, and the stream is destroyed before the watchdog because it is declared later. I also need `<atomic>`.

The tests should pin down two things. First, a scripted provider whose callback throws a `runtime_error` should produce that exact text as the error, with only one provider start, because the exception ends the call rather than causing a retry. Second, with a limit of 0 ms and zero backoff, the watchdog races the first item of every attempt. Repeated many times over several scripted attempts, progress should be passed on at most once, and exactly once when the call succeeds. That check fails under the present code whenever the race lands.